When root runs the program on a player's settings folder, for example through sudo keeping HOME, it still takes the instance lock there. It creates the player's lock file and folders, hands them to the player, and keeps the player's own program out while it runs. Root's run should instead be a guest: it writes and changes nothing in the player's folder, and it is refused while the player's program runs. Separately, only one program may run per path, even when the folder is recreated, replaced, renamed or reached through a bind mount. The tests should pin both down.

Today the lock tests treat root's program on the player's folder as a full participant. One test checks that root, running alone, makes the player's lock file as the player's (regular file, the player's uid, mode 0600), adds nothing else, and refuses the player's program until it ends. Another checks that the two exclude each other whichever starts first, and then only that every entry left in the folder belongs to the player and is closed to others. In the cases table of OnlyTheLocksNoOtherUserCanTakeDecide, "root's program" still carries false in its last field, while "another user's program on the player's folder" carries true. Behind this, the file code has OtherOwnerOf, CreateAsOwner and OtherOwnersFolder to create entries as the player, and FilesTest has a test that root makes missing folders the player's.

That whole approach has root writing into someone else's home, and every such write is something the player's later starts must live with. The behaviour I want is simpler: root on a folder it does not own is a guest. It changes nothing there, and it does not start while the player's program runs. The owner-creating helpers and the FilesTest case that depends on them go away, and a separate guest run test covers what root's guest run does and reports. This file then describes only how the lock sees root.

In the cases table, root's program gets the same last value as the stranger's program, true, with a comment that it is a guest that writes nothing in the folder. I remove the "running alone" test. It asserted the opposite, since it expected root to create the player's lock file. The exclusion test becomes one-directional: the player's program starts first and root's is refused. I drop the root-first cases here because the guest run test covers root's behaviour on its own. The proof that nothing changed should be stronger than an ownership check. A listing helper records each entry's name, uid, mode, size and nanosecond mtime and ctime before root starts and compares them after root is refused, so even a touch or chown shows up.

The ways root can reach the folder stay: through a link in XDG_CONFIG_HOME, in its own network namespace, and with a stranger holding the folder's name first. I add more things in the place of the player's lock file: a symlink, a fifo, a directory, and a regular file owned by the stranger. Each gets lchown to its intended owner. Root must be refused in every case and must not open, follow or replace any of them. Cleanup removes the lock path explicitly before removing the folder recursively.

The second concern is one program per path. A lock tied to the folder's identity could be fooled if the folder is removed and made again, replaced by a copy that carries the lock file over, renamed away, or swapped with an earlier folder renamed into its place. A bind mount, which gives the same folder a second name, could fool it too. For each of these, the new test starts another holder with StartOther, applies the change, and then expects a second Claim on the original path, or through the bind mount in that case, to return false. The bind-mount case needs root. It unshares a mount namespace, makes / recursively private so the mount does not leak, binds the folder under a second base, and points XDG_CONFIG_HOME there. If any of those steps fails it answers 'm' rather than failing silently.

The tests pin down refusal in every variant and an unchanged folder listing for root's guest attempt; the bind-mount case is skipped for non-root runs. Each case cleans up the folder and its away and earlier siblings after the other holder is killed with SIGKILL. The new includes are sys/mount.h for mount and MS_BIND. I still need to check that PutLock and StartOther leave the folder in a state where the recreate and rename steps start from the same layout each time.